There is no test today that checks the shell can still find its object through the window's user data during teardown. It looks the object up on every message, WM_NCDESTROY included, so the user data set at WM_NCCREATE must stay readable through all of destruction. A test should pin this.

The WindowDestruction tests already cover nested destroys and repeated DestroyWindow calls. None of them look at the user data the shell relies on. The shell binds its object at WM_NCCREATE and reads it back on every message. If Windows cleared or changed that value before the final WM_NCDESTROY, the shell would lose its object partway through teardown. The recorder already has a bind_at_nccreate setting and logs user_data for each message, so I can build the test from parts that exist.

I set bind_at_nccreate and create the top window with a pointer to a local int. I clear the log so only destruction messages are left, then call DestroyWindow. I require the log size to equal kHiddenDestruction.size(), which shows that the expected number of messages arrived, though not which ones. Then I check that each entry's user_data still equals the object's address, and I print the message number when one fails.